The programs that open web panes each set up Chromium's flags on their own, and they disagree. The main client skips the sandbox only for root. The test main always skips it. The screenshot tool does nothing. All three should behave the same way and keep any flags a user has already set.

Right now the client's main checks geteuid() == 0 and that QTWEBENGINE_CHROMIUM_FLAGS is empty, and only then sets --no-sandbox before the QApplication exists. That check is why it includes unistd.h. The test main sets the same flag whenever the variable is empty, root or not. The screenshot main never touches it, so as root its web panes probably fail to start. The cause is copied setup that has drifted apart. A fourth copy would only add another variant, so I want one shared helper in core/ui that every main calls first, before QApplication is constructed, since Chromium reads the variable early.

The helper must keep the existing rule of never overriding a QTWEBENGINE_CHROMIUM_FLAGS the user has set. It also needs one decision about root versus always, and the tests then inherit whichever behaviour I pick. The client no longer needs unistd.h. A test should run the helper with the variable unset and check the flag is added under the chosen condition. It should also run it with the variable preset and check the value is left alone.